The clip slider only moves a clip by whole pixel columns, and each column stands for a share of the whole file's range. Once the timeline can be zoomed in, a drag needs to move the clip by the time the view's columns stand for. That keeps dragging precise when zoomed.

Today movedClipStart turns a column offset dx into seconds as (rangeMax - rangeMin) / width * dx. It adds that to pressStart, rounds to whole milliseconds, and clamps between the first whole millisecond at or after rangeMin and the floor of rangeMax - length. That conversion assumes the widget shows the whole range. With a zoomed view, a column stands for less time, so the same drag would move the clip too far. I will split out movedClipStartBy, which takes the move already in seconds and keeps the same rounding and clamping. movedClipStart then just computes its seconds and calls it. This is easier than adding view parameters to the existing signature, and the slider can do the zoomed conversion itself.

The new function checks that the range is valid and finite and that seconds is finite. It does not check width, which stays a guard in movedClipStart only. A test should pin down that both paths give equal results for matching inputs. It should also check that a non-finite seconds returns pressStart unchanged, and that clamping at both ends still holds. The header needs a declaration, and the slider's drag code probably needs to call the new function once zoom is wired in.